Axis-aligned rectangles (screen-space quads) in the software rasteriser are drawn one row at a time through the specialised span routine, each row being an indirect call. For large rectangles such as full-screen fills and UI panels, the target's rows lie a full pitch apart. The hardware prefetcher does not follow that stride across page boundaries, so every row starts with cache misses on the destination. Large rectangle fills should be faster, with identical pixel output and the same clipping, for every shading, texturing and blending combination that has a specialised span routine.

Right now the rectangle path in Rasteriser computes left, right, top and bottom from the edge positions and clips them against ps.clipLeft/Right/Top/Bottom. When left < right it loops y from top to bottom and calls useSpan once per row. useSpan is a SpanFn pointer, usually one of the Span2D<kShade, kTex, kBlend> instantiations. So each row costs an indirect call, and the row's memory is only touched when the span starts writing. Blending also reads the destination, which makes this worse.

The cost comes from how the rows sit in memory. Consecutive rows are ps.target->Row(y) apart, which is the surface pitch. For wide targets that stride crosses pages, and the processor's stride prefetcher won't guess across them. Every row pays the miss latency fresh. The fix I want is a per-combination rectangle routine that walks the rows itself and prefetches a couple of rows ahead, touching the row ahead at 16-pixel (64-byte) steps plus its last pixel so the tail cache line is covered. I use the write hint, since the span always stores.

The existing code offers two other routes. I could prefetch inside the Rasteriser loop, but that keeps the indirect call per row and puts cache concerns into the generic path. I could also change the SpanFn signature to take a row range, but that touches every span producer. Instead I move the body of Span2D into an always-inlined Span2DRow and keep Span2D as a thin wrapper with the same signature and behaviour. Then I add a Rect2D template that inlines Span2DRow in its row loop. To get from the chosen useSpan to its rectangle counterpart, a small lookup, RectFor, compares the pointer against all twelve Span2D instantiations: Flat/Gouraud × None/ModulatePoint/ModulateLinear × Off/SrcAlpha. It returns the paired Rect2D, or null. With null, for example a generic non-specialised span, the old per-row loop stays as the fallback, so nothing loses coverage.

Edge cases. The early return now covers an empty vertical range as well as left >= right, and it still returns true, as the old path did in effect when nothing was drawn. The prefetch only runs when y + 2 < y1, so it never reads Row() past the clipped bottom. Within a row, x starts at x0 and stays below x1, and x1 - 1 is valid because left < right is guaranteed by then. The int64 bounds are cast to int as before. Comparing function pointers to template instantiations should be dependable within one translation unit. Identical-code folding could in theory merge two Span2D bodies, but even then the matching Rect2D would compute the same thing, so it does no harm.

Whatever else assigns useSpan probably needs no change, because the lookup is keyed purely on the pointer. Still, it's worth checking whether other span functions exist that deserve rectangle versions. I also need to confirm that ORVEL_ALWAYS_INLINE is defined for every compiler this builds with, and that __builtin_prefetch is available there too. If MSVC is a target, it would need a wrapper.

Tests should render rectangles through each of the twelve combinations and compare them pixel for pixel with the per-row path. That should include partial clipping on all four sides, heights of one and two rows (no prefetch fires), widths that aren't a multiple of 16, and fully clipped or zero-height rectangles that must leave the target untouched. A separate check should confirm RectFor returns null for a span outside the table, so the fallback loop still draws correctly.